The share program's end-to-end tests start the real program once for each detail of configuration parsing: every bad key, value range, duplicate root, missing file, and the whitespace, comment and CRLF handling. The same checks belong to the configuration unit tests, so each rule is tested twice and the slow program tests grow with every new setting. The program tests should keep only what needs a running program: that the file is read, that the command line overrides it, that a refusal names the file and line with the right exit status, and that serving works.

Today ShareProgramTest does more than test the program. TheConfigurationFileIsReadAndTheCommandLineWinsOverIt writes a configuration with a comment, a blank line, padded whitespace, a CRLF line ending and every key: cameras, image-idle, keep-free, verbose and insecure-http. It runs the program once with RunToEnd and expects status 2 and the "leaves no room for the preview's pictures" message for 127.0.0.1:1. It then starts the program with --listen and --verbose, builds an image over httplib, and looks for "building " in stderr to prove that --verbose beats "verbose = no". The refusal test runs a dozen atLine3 cases, one process each, for the "expected KEY = VALUE", unknown-key, token-in-config, range, yes/no, ADDRESS:PORT, empty-value and "root is given again" messages. It also covers a missing config file, a missing --root, too little port room and 0.0.0.0 without a token.

Almost all of that is the parser's job and is checked again, more cheaply, at the unit level. I mean to leave a comment in the refusal test saying that what each setting accepts belongs to ServeConfigTest, and the program test only shows how a refusal ends the program. Before I drop anything I still need to confirm that ServeConfigTest really has each message being moved: the exact range texts, the duplicate-root line reference, the port-room rule, the 0.0.0.0 token rule and the missing-file and missing --root messages. Any that are missing have to be added there first, so no rule ends up untested.

I could keep one of each kind of error in the program test to be cautious. But each one costs a process start, and the parser's output flows to stderr along the same path whichever message it is. One config-line refusal, "colour = blue" asserting "error: <config>:3: unknown key \"colour\"" with status 2, shows the file:line format and the exit code. The missing-certificate refusal with status 1 and the open token-file refusal (mode 0644, status 1) stay, because they depend on the filesystem at startup, not on parsing. The unwritable NetBackupTemp case stays as it is.

The configuration test becomes a three-line file: root, a listen of 127.0.0.1:1 that the command line must replace, and token-file. The program is started with --listen 127.0.0.1:0. A port above zero proves the command line won, because the file's address would have been refused. The 401 and 200 index checks and the stderr line naming the token file under etc/share.token show that token-file is resolved beside the configuration. I am dropping the image build and the verbose check. Verbose-override is a merge rule the unit tests can pin down, and building an image here repeats what the serving test already does.

In ServesAnImageToItsTokenOverHttpAndHttpsAndStopsCleanly, after FetchEntry the test walks the downloaded names for ".quillon-part" leftovers and checks that ServerImage is gone. Those are details of the fetch client and of server cleanup, which probably have their own tests. Here it is enough that the fetch succeeds with its reason printed and that something arrived under Downloaded(). I should check that the client tests do assert no partial files remain, and that the server-side removal is covered somewhere.

The trimmed tests should pin down the following: the file is found by --config, a command-line value overrides a file value, the token file is resolved relative to the configuration and named at shutdown, a bad line is reported as path:line with status 2, and startup failures from the filesystem give status 1 with the offending path.